When a month's ledger runs over more than one sheet, the sheets cannot be read on their own. A sheet that goes on ends with a bare "次頁へ続く" row that shows no balance. The next sheet opens straight on the following entry, with no opening balance and often no date, because that day began on the sheet before. Every sheet should stand alone: it should close with the balance carried forward, open with the balance brought over, and show the date on its first entry. The sheet should also print the date range that the period covers.

Today `pageRows` cuts the list into fixed windows of `slotCount - 1` rows. Page p starts at `(page - 1) * (slotCount - 1)`. When more rows follow, the last slot takes `kContinuationRow`, the "   次頁へ続く" row, whose fields print nothing. Page two of 26 rows on a 25-slot style therefore opens directly on row25. If that row is a second entry on the same day, its date field is empty, so the reader sees neither the day nor the running balance.

I want the ledger to work the way a paper cash book does. Every sheet except the last ends with "   次頁へ繰越" holding the balance of the last row above it that has one. Every sheet except the first opens with "   前頁より繰越" holding that same balance. Scanning back for the last non-empty balance matters because total rows and blank rows carry no balance. The first real entry on a continuation sheet gets its date by looking back to the nearest dated row. Carried, total and blank rows have nothing in field 2, so they stay undated. A 【当月合計】 row that happens to open a sheet must stay without a date.

The opening carried row takes a slot, so the fixed-stride arithmetic no longer works. Page one holds `slotCount - 1` real rows and later pages hold `slotCount - 2`. I find each page's first row by walking the earlier pages and stepping by their room. I keep the rule that the last slot takes a real row only when that row is the final one: a page is last when the remaining rows number at most room + 1. On a style of three slots or more, a page past the end yields only the opening carried row. A two-slot style has no room for both carried rows. It skips the opening carry and still ends with a carry row, but with an empty balance. Styles of fewer than two slots still produce nothing.

The same change adds a `#PR` placeholder filled from a new `periodRange` value, so that a closing day other than month end is visible on paper. The generated heading places it beside the month. Because sheets now hold fewer rows, the print-page tests that counted on three pages from six rows need five rows. The sample-filling table also needs a `PR` entry.

In this test file, the row-slot cases need a second-slot column, since sheet two now starts with the carried row and row25 moves to slot 2. The counter check becomes a direct expected value rather than `page` or 0. I also add cases for 48 and 49 rows on sheet two to pin where the second page ends. The old no-amounts test turns into its opposite. The carried row now shows "2,000" as both `#if` and `#cf` and nothing in the other columns. The two-slot case starts page two at row2 with no carry.

The strongest test composes 70 rows sheet by sheet until the counter drops to 0. It checks that every sheet after the first opens with the carried row and the balance the previous sheet carried. It checks that each closing carry equals the balance of the slot above it, that exactly three sheets come out, and that row1 to row70 each print once, in order. Further tests pin the date on a continuation sheet's first entry, the undated total row, and the `#PR` fill text.